The test that reads steps must never nest relies on hashing a large BMP with event processing to provoke a nested readNext. That trigger is indirect, slow and depends on file size. I want a small, deterministic way to force event processing mid-step, so the nesting guarantee is tested reliably.

Right now readStepsNeverNest writes a 1200×1000 RGB888 BMP and checks that it is larger than 3 × 524288 bytes. The idea is that hashing such a file processes events in the worker's thread, which lets a further readNext arrive while the first step is still running. That only works as long as hashing really does process events and the file stays past whatever chunk threshold causes it. The test therefore depends on implementation details and on timing, and it costs a large write to disk. I will give VlContentReader_Thr a contentReadHook, a callable it runs during a step. The test sets it to QTest::qWait(20), which processes events for longer than the worker's 1 ms timer, so a nested readNext is certain to be delivered. With the hook doing the work, a tiny 40×30 PNG is enough.

The worker needs the hook member, and it has to call the hook inside the step at a point where a nested call would be harmful. I still need to decide exactly where, probably after the content is read and before the step finishes. The hook should default to empty so normal runs are unaffected. The test still issues read(5) and read(6) and records them with the Journal. It should pin down that the second item is taken up only by the finished handler of the step already under way, never by a nested call, and that each item is reported exactly once and in order.